The messages the diary start and the restore give the user are built with tr() and then turned into std::string before being stored in the result. They are turned back later, which is a needless round trip for translated text. The wanted outcome is for these messages to stay QString from where they are built to where they are shown.

In this file, emptyBesideKept builds its message with DiaryKeptFiles::tr, fills in the native paths of DiaryLocation::file() and the FinishedSuffix working copy, and then calls toStdString. The same pattern sits in the restore helpers notFinished and unconfirmed, in StartRefusal's damagedFile and notRead, and in notAVersion and openedReadOnly. StoreResult now takes the text as a QString, so the std::string return types are a leftover. Each conversion means one more step between tr() and the dialog that shows the message. I make the helper return QString and drop the toStdString call. The wording and the arguments stay as they are.

Whoever calls emptyBesideKept probably passes its result into a StoreResult or joins it with other text. That caller needs a look, so it does not convert the value twice or append std::string pieces. A test should check that the message still names both paths in native form, and that non-ASCII translated text reaches the result unchanged.